Commands launched by a trigger action, and likely by other non-interactive sources such as plug-ins, can still reach interactive prompts. These include a line of input, a password, a yes/no confirmation, a choice from a list of matches, or multi-line text. Nobody is there to answer, so the server's worker thread waits on the console or takes input meant for the real user. Prompts should know when no person is at the keyboard and finish at once with a safe result. Confirmations should be refused, selections should fail, and free text should come back empty.

Right now every prompt helper in this file goes straight to Console::instance(). input_withoutHistory and inputPassword call readLine or readPassword and throw EOFError only on end of input. confirm loops until it gets an answer. selectIndices asks whenever more than one option exists, or one exists and promptOnSingle is set. getMultilineValue prints its instructions and reads until a lone period. Trigger actions call onecmd on the server's worker, and nothing tells these helpers that no one will answer.

The command context that server commands now run under carries whether a person is present, and triggers run with that set to false. I'll guard each helper with personAtKeyboard(). The two raw readers throw EOFError with the stripped prompt text in the message, so callers that already handle end of input behave as before. confirm returns false, which means nothing destructive proceeds by default. selectIndices throws CommandError("No option selected"), but only after the empty and single-match early returns, so an unambiguous match still works. getMultilineValue returns an empty string. I could have relied only on the EOFError from input_withoutHistory, but confirm would let that exception escape instead of declining, and selection deserves its own clear error.

Tests should run each helper inside a scope with no person present. They should check that nothing reads the console, that confirm returns false, and that a single match without promptOnSingle still returns index 0. Callers that expect specific exceptions from these helpers probably need a look.